Looking up a script variable by name charges script work from inside the map's comparator: each comparison counts the bytes it may read. What a look-up costs therefore depends on which other names happen to sit in the table and how many comparisons the tree needs. It also counts bytes over and over for a single long name, so the charge is hard to predict. I want each look-up by name to cost a fixed, predictable amount: something for the table's depth plus something for a long name's bytes. Storing a new name should also pay for its allocation, so scripts are charged consistently for the work they cause.

Today the two name maps in TScriptVarTable use TScriptNameLess. Its operator() calls ScriptWork::CountBytes with the shorter of the two names' sizes on every comparison and then orders them as std::less would. On top of that, Entry counts the name's bytes when try_emplace adds it. So a single GetInt or SetInt pays the name's length roughly once per tree level, and how much depends on where the name falls among its neighbours, because the shorter key bounds each count. Any comparison is charged the same way, whether it is a look-up or some other operation on the map. The manager's m_loaded and m_files use the same comparator, so they inherit the same behaviour.

I want to move the charge out of the ordering and make it explicit. The maps become plain std::map with the default comparator. Each by-name Get and Set then counts a known amount before it touches the map: the table's current levels plus ScriptPrice::Bytes of the name. I considered keeping the comparator and just capping what it counts, but the count would still be tied to how many comparisons the library happens to make, which is exactly the unpredictability I am trying to remove.

The depth can't be recomputed cheaply on every look-up, so I keep a per-map levels value. It is refreshed from ScriptPrice::Levels(map.size()) only when Entry actually inserts, and at that point Entry also charges a new-entry price plus the name's bytes. These tables only ever drop names in Clear, so the cached value stays correct between inserts. Clear has to reset both levels values to 0, the same value they start at. In SetInt and SetString the look-up is charged at the depth before the insert, and the new depth applies from the next call on. The manager needs the same treatment. Queue should count m_loaded's levels, leaving the key's bytes to the CALL, and should refresh them on insert and after ForgetFile erases. m_files simply loses the comparator.

Tests should check several things. A Get on a given table costs the same amount whatever other names surround it. Setting an existing name adds no new-entry charge, while the first Set of a name does. The depth charge grows only as entries are added. After Clear, a look-up costs what it would on a fresh table.